Recovering a folder after an interrupted unpack gets slow when the folder holds many new files and several replacement journals. For each new file that no file set holds, the code re-reads every journal in the folder to check whether that file is still another writer's to place. So the reads grow with files times journals. Each journal should be read only once per recovery. The decisions must stay the same: a file a journal names is kept, anything else left over is removed, and a link or pipe at a journal's name names nothing.

Today RecoverUnpackingAt loops over newFiles. For each one that still exists (fstatat with AT_SYMLINK_NOFOLLOW) and that FileSetFileHeld does not hold, it calls NamedByAJournal. That function reads each journal through ReadPlainFileAt, capped at kLongestJournal, and searches the text for "\t" + name + "\t". So a folder with many unheld new files reads and scans every journal again for each file. The check itself is fine: the tab on both sides means only fields between two others match, never the first word of a line or its last field. The repetition is the problem.

I'll split the loop in two. First I collect the unheld names. Then I ask one helper, NamesInJournals, which of them any journal names. It reads each journal once, walks each line's middle fields, looks them up in a set of the names still sought, and reads no further journal once every name is found. It returns a sorted vector, so the caller can use std::binary_search before removing folder + name. I prefer this to caching journal texts inside the old helper. It keeps the field rule in one place and drops NamedByAJournal entirely. The helper needs a declaration somewhere the recovery code can see, which I still have to check. The removed flag and the final SyncDescriptor stay as they are.

A test should pin down the field rule directly. Middle fields count, and the first and last fields of a line do not. A link, a pipe (which must not block), a file longer than kLongestJournal, or a missing journal names nothing. A name sought but absent is not returned, and the result comes back sorted.